The highlight tests have formatting that drifts from the project style. In the MarkingRule table, one entry's trailing comment is padded with extra spaces. In OutOfOrderMarksStillAnswerAsTheWalk, a group of comments is over-padded. A stray blank line sits before the closing brace of OneMarkPerFieldAndNoneWithoutWords. These should be tidied so the formatter leaves the file alone and later diffs stay clean.

The test file reads the way the formatter would not leave it. In the MarkingRule table, the entry with list {u"b", u"abc"} pads its trailing comment with several spaces. The entries above it use two spaces before their comments. In OutOfOrderMarksStillAnswerAsTheWalk, three fill rows carry comments with wider padding than needed. The usual formatter alignment would put them two spaces after the longest row in that group, which ends with a trailing comma. OneMarkPerFieldAndNoneWithoutWords also ends in an empty line just before its closing brace. None of this changes behaviour. It only produces churn whenever someone runs the formatter on the file.

I am only touching whitespace. The test data, expected indices and assertions all stay exactly as they are. That means I don't change any case, such as the fallback from a longer word or the -1 key that ends the walk. I'm not reordering or restructuring anything. The goal is the smallest change that makes the file formatter-clean, so no new assertions are needed. The check is simply that these tests still build and pass unchanged. It is also worth running the formatter afterwards to confirm it has nothing left to change in this file.